Saving is not reliable when two saves share a folder. A save that clears abandoned temporary files can delete another save's temporary file just after it is created and before it is locked. The tournament's lock does not follow its file when the file is replaced, and a child process can inherit the lock. Copies of a private tournament, such as backups, exports and lists, can come out more readable than the tournament itself. Temporaries left by killed writes of outputs that are no longer written are never cleared. Saves should never lose each other's files, and copies should be no more readable than the tournament.

Right now `RemoveAbandonedTemporaries` scans the file's folder for names of the form "<name>.<tag>.tmp" on every write. For each match it opens the file with O_NOFOLLOW, tries a non-blocking exclusive flock, and unlinks the name if the lock succeeds. On the other side, `Temporary::Create` opens the new file exclusively, dups the descriptor and only then takes the flock. Between those two steps the file looks abandoned, so another save's clearing can unlink it. The owner then fills and renames a file that no longer has a name, and the rename fails. There is a second gap on the clearing side: after the cleaner takes its lock, the name may already point to a different file, and it unlinks by name.

I close both gaps with a single check: the open descriptor and the name still refer to the same device and inode. I compare fstat against fstatat with AT_SYMLINK_NOFOLLOW. The cleaner unlinks only when that holds after it has the lock. The writer, once it has its lock, confirms that its file is still at its name. If it is not, the file is not ours to remove, so the writer forgets it without unlinking and tries the next tag. When every tag is used up, `Create` now sets errno to EEXIST so the failure has a sensible reason. I prefer this to locking at creation time, because open cannot take a flock atomically. I also make the guard with F_DUPFD_CLOEXEC instead of a plain dup, so no child keeps the lock alive.

The tournament file needs its lock to move to the new file at the rename. The temporary's guard already holds an flock on exactly that inode, so I add a locked variant of the write that hands the guard descriptor to the caller instead of closing it. The tournament-saving code has to take that descriptor into its held lock, and close it when no lock is held there. That code, and how it resolves a tournament file that is a link, still needs a careful look on its side.

For modes, `ModeOf` returns the old file's mode, or a default for a new file that the umask narrows further. I add a process-wide limit on the group and other bits, set from the tournament file's mode after each save or open. Both the kept mode and the new-file default of 0666 are masked by it, and owner bits are left untouched. A kept mode wider than the umask is still restored with fchmod, because the umask only narrows. An atomic holds the limit, since writes may come from more than one thread.

Scanning the folder on every output write is costly, because outputs are many. So only Data writes clear their own file's leftovers. A folder-wide clearing that accepts any well-formed temporary name is exposed for the tournament to run when it opens, which also catches lists it no longer writes. I refactor the scan into a template that takes a predicate. A small helper for "path: reason" messages goes along with this.

Tests should pin several things down. A clearing fired at the Created step and at the Filled step must not break the save or leave stray files, and a step hook for tests makes those moments reachable. The folder clearing must remove only well-formed abandoned temporaries: no wrong tag length, no uppercase, no empty stem, no extra suffix. Mode limits must hold for new and reopened files across several tournament modes under umask 022, and a 0664 file must keep its mode.